In the splash test where Information is shown during the presents screen, the test forces an extra repaint through the fake harness before it checks the current paragraph. That repaint does nothing for what the test asserts. The test should drop it, along with any include that is no longer needed, so it only exercises real reader behaviour.

Right now the test InformationDuringThePresentsShowsTheTitleAndRestartsTheTimer checks the aside page, then calls reader.fake.RepaintNow(), then expects navigation().currentParagraph() to be 6. Per its comment, the point is that the requested paragraph is still current. That value is navigation state, and a forced repaint should not affect it. The next step, reader.Command(CmdInformation) and the page check after it, goes through the harness's normal path. So the manual repaint probably either hides a dependency on repaint timing or is simply left over. I am removing it so the assertion holds without help from the test double.

The include of book/variables.h also looks unused in this file. I will drop it and check that the build still works, since something may have pulled it in indirectly. The test should still pin down two things: currentParagraph stays 6 after the aside, and the second Information command gives the expected page.